Pages and dialogs build their fonts from stored Windows face names such as "ＭＳ Ｐゴシック" or "MS Shell Dlg", and Qt has to map those names through its substitution tables each time a font is made. I want fonts built directly on the installed family instead, while every page and dialog keeps drawing with exactly the same face as now.

Today makeFont in the month page painter does QFont(face) with the stored name, and CDlgScale sets the family to "MS Shell Dlg". The name is then resolved through the substitution lists that installFontSubstitutes registers. I add installedFamily to the font-substitutes code and call it at both sites. It reads QFontDatabase::families once into a hash keyed by the case-folded name. A name that is already installed comes back as it is. Otherwise I walk QFont::substitutes(stored) in order and return the first one that is installed, spelled the way the database spells it. A name with nothing behind it comes back unchanged, so Qt's own matching still handles it. That fallback also covers fonts installed after the cache is built.

The risk is that this shortcut picks a different face than Qt would. So the test runs installFontSubstitutes. For each of a set of stored names, Japanese, Latin and already-installed, it checks that the result is a real family and that QFontInfo reports the same family for QFont(result) as for QFont(name). It also pins the two fixed points: an installed name stays the same and an unknown name passes through. The first check probably relies on those fonts being present where the tests run, and that still needs a look.